The manageable-HBA list command always exits with status 0, even when it lists nothing. A remote host given with h= may be unreachable, this host's port list may be unreadable, or every one of its ports may fail to read. Each of these prints an error, yet scripts that check the exit code see success. The command should return the failure's status in those cases: 301 to 303 for a host not reached. It should still return 0 when the host was listed but no port passed the filters. Separately, text fields in port records should print with control characters shown as visible escapes instead of raw.

Today `KESTRO_GetManageableHBAList` drops every outcome. In the h= branch it calls `ShowOOBHbasForHostArg`, which returns nothing, and then returns 0. Otherwise it calls `listLocalPorts`, which is `void`, and returns 0. Inside `listLocalPorts`, a failed `readGrowingList` prints "MX_GetAllLocalHBAInstances failed (2)" and sets the count to 0. A failed `MX_GetLocalHBAInfo` for one instance prints an error and moves to the next port. Neither failure reaches the caller, so the exit code can never reflect a failure.

The other files are turning `ShowOOBHbas` and `ShowOOBHbasForHostArg` into functions that return an int: 0 when the host was listed, otherwise the failure status. For the h= case I only need to keep that value and return it. The secure-management follow-up call to `ShowOOBHostHbas` for 127.0.0.1 keeps running, but its result doesn't change the status. The hosts of the host file report their own failures inline, and the command's real work is the host in effect.

For the local case I make `listLocalPorts` return an int. It records the first failure: the list read status if the list can't be read, otherwise the first `MX_GetLocalHBAInfo` status. It also tracks whether any port record was read at all. The rule is that the host's listing failed only when nothing could be read. If one port fails and another reads, the listing still happened and the error line already covers the bad port. Failing the whole command on any single bad port would be too strict. A port that reads but is filtered out by type or model still counts as read, so filters alone never produce an error. There is one edge case: an empty instance list that was read successfully leaves the first failure at `MX_OK`. That correctly gives 0 for a host with no adapters. The call to `ShowOOBHostHbas` for host-file hosts stays where it is, and its outcome is not folded in.

The escaping lives in `fixedFieldText`. Every fixed field formatted from a record goes through it, including records from other hosts that may fill a field completely. Routing its result through the shared `printableText` helper covers model names, serials and similar fields in one place, without touching each format call. The header comment for `fixedFieldText` needs to say this, and the remote host listing escapes host names in the same way.

Tests should cover several exit codes. An h= host that can't be reached returns its 301–303 status. A failed local list read returns that status. When every local port read fails, the command returns the first port's status. When one port fails and another succeeds, it returns 0. Filters that match nothing return 0. Finally, a record field containing a control byte prints as a `\x` escape with two lowercase hex digits.